When a typed number does not fit in 32 bits, the converter refuses it with only "超出32位整数的范围: " followed by the input. The message does not say what the allowed range is, and that range depends on the source base. Decimal is signed. Hex, octal and binary also accept the unsigned 32-bit pattern of a negative value. Users cannot tell how far they overshot or what they may type. The refusal should state the accepted range, written in the base the input was read in, before the quoted input. This applies in both the window and the command-line tool.

ReadBaseValue parses the magnitude and sign, then compares the magnitude against a limit. The limit is 2^31 after a "-". Otherwise it is INT32_MAX for base 10 and UINT32_MAX for the other bases. When the magnitude exceeds the limit, it returns a fixed "超出32位整数的范围: " plus QuotedInput(text). The refusal therefore carries no hint of the bound the code just used. The bound also differs by base, so one fixed wording cannot describe it.

I want the message to name exactly the range that the check enforces. So I'll build it from the same two values: 2^31 for the negative end, and INT32_MAX or UINT32_MAX for the upper end, chosen with the same base == 10 test. Each is written in the source base with IntToBase at width 0, the same way WriteInBase already formats non-decimal output. That probably yields 80000000 and FFFFFFFF in hex, and 2147483648 and 2147483647 in decimal. I'll put this in a small helper that takes the base and returns the prefix, and the refusal appends ": " and the quoted input. I could hard-code four strings, one per base. But deriving them from IntToBase keeps the text tied to the limit and works for any base the modes may use. I could also always state the range in decimal. That would make the user translate it back into the base they are typing in, which defeats the purpose.

Edge cases are worth pinning. In decimal, 4294967295 must be refused and the message must show 2147483647 as the top. A negative overshoot such as -80000001 in hex gets the same range text. A huge paste still goes through QuotedInput's truncation, so only the prefix changes. The header comment describing the refusals needs its example updated. The GUI test's expected strings change too, including the long-paste row.

In the unit test I'll keep one expected range string per base, so each row stays readable. I'll check hex, binary (33 ones against -1 followed by 31 zeros through 32 ones), decimal both above the top and below the bottom, and the decimal 4294967295 case. I'll add an octal case, 40000000000 against -20000000000～37777777777, since octal has no out-of-range case today.